Right-to-left tests can check where a view lies in a mirrored window, but not what it looks like on screen. Tests for the profile, contact detail and joined-users screens need to confirm that icons, marks and buttons sit in mirrored positions and are drawn the same as left to right (or exactly mirrored). They need a shared way to do this.

The test helper header already has `geometries`, which collects views' rects for comparison against `mirroredIn`. A geometry check alone cannot show that an icon is drawn as left to right draws it. Several gallery tests now need the rect of a view within its window, together with the pixels a window grab shows there. So I am adding a small struct that holds both, plus a function that computes them from a grab. The position comes from `mapTo(window, QPoint())` rather than `geometry()`, because the parts live deep inside cells and geometry is parent-relative.

The grab may be taken at a device pixel ratio above one. I derive the scale from the picture's width over the window's width, scale the rect as floats, and round it with `toRect`. Tests then compare `look` for equality, or against `mirrored(true, false)` for the arrow. The `inWindow` rect is compared against the mirrored left-to-right rect. This needs the QImage include.